The firmware string shown in the status box and data panel runs the version straight into the date, for example "TAVIRON V1.02026-11-28". With a date such as 31.12.2026 it would even look like version 1.031. Please put one blank between version and date. When there is no date, no trailing blank should appear.

FirmwareDisplayOf currently returns parts.a + "." + parts.b + parts.d. The sub-version C is correctly left out, but nothing separates B from D. So "TAVIRON V1.0.3 2026-11-28" displays as "TAVIRON V1.02026-11-28", and a dotted date merges into the version number. The fix is to add a single blank only when D is non-empty. Cases like "TAVIRON V1.0.3" (no blank) or "TAVIRON V1.0.3 " (blank but empty date) should still give plain "TAVIRON V1.0". I'm leaving FirmwareVersionOf alone because the version check needs only A.B. The raw firmware text, which the tooltip shows, should stay unchanged. I'll also update the header comment.

The link-code table test should pin down the blank with ISO dates, dotted dates, "build 7" suffixes and the trailing-blank edge case. The identity and page tests expect the old run-together status and data-panel texts. Those expectations have to move to "TAVIRON V1.0 2026-11-28".